When the application is not in front, the desktop learns nothing about what happens in it. A private message, an invitation, or a contact coming online goes unnoticed unless the user is already looking at the right window. There is also no tray presence: nothing shows whether we are attached to the engine or logged in, and nothing shows who has unread messages. I want desktop notifications for these three events, where clicking one brings up the matching window. I also want a tray icon whose look, tooltip and menu follow the connection state and the unread conversations. The menu should offer show/hide, the contact list, opening a conversation, setting arena status and quitting.

Today the Composition constructor builds the subsystems, binds their actions, creates the windows at start, marks the session inactive and refreshes bookmarks. Nothing in it talks to the desktop. PrivateMessages, Invitations and ContactList each raise their events only inside the app. The main window has no tray counterpart, so hiding it leaves the user no way back and no sign of the engine link state. The desktop-facing logic is going into its own object, DesktopRoom, which holds the notifications and the tray indicator. Composition's part is only to wire it up, from a new buildDesktop step called right after createWindowsAtStart so the windows it points at already exist.

I want DesktopRoom to stay ignorant of the subsystems, so it gets a Collaborators struct of callbacks instead of references to PrivateMessages or EngineLink. That keeps it testable with plain lambdas. The alternative, handing it the whole Composition, would tie it to everything. readState gathers the attached flag from m_link, SessionActive, the own QTag and the current vector path into a TrayState. The tray actions reuse the ActionTable for ShowContactList and SetMyArenaStatus, so the tray behaves the same as the menus. Quit closes the main window rather than exiting directly. That way the existing close path still sends its one DETACH while attached. Opening a conversation runs through the ErrorGuard, because it is triggered from a notification or tray click outside any normal slot. The guard pointer is captured by value. I still need to check that services.guard is never null where this runs.

The notification server comes in through CompositionServices as an optional pointer. When it is absent I create a NoNotificationServer and keep it in m_noNotifications, so DesktopRoom can always dereference its server. That member must be declared before m_desktop so it outlives it. The header order gives that.

For wiring, the subsystem signals go to DesktopRoom. messageReceived goes through a lambda because the form type differs from the QWidget parameter. invitationReceived and contactCameOnline connect directly. Attach, detach and session activeChanged trigger refresh. DesktopRoom also polls every second to catch state changes that have no signal, like the arena path or a conversation window being looked at. The header needs forward declarations, the new services field, the buildDesktop declaration and a desktop() accessor for tests. The `[&actions]` captures rely on the ActionTable outliving the Composition. That probably holds, but it is worth a look.

Tests should pin down a few things. A message to a window that is not active makes the tray show Marked and list that peer once, even after repeated messages. Activating that window clears it on refresh. A detached engine greys the icon. Quit closes the main window. With no server supplied, construction still succeeds and events do nothing visible.